On X11, callers that capture the same screen area again and again cannot tell whether anything on screen has changed since the last capture. They have to grab the whole area each time, even when nothing has moved. The platform should answer whether a given rectangle has changed since it was last captured, so unchanged areas can skip the grab.

Right now captureRect flushes Qt's connection, scales the top-left corner by the main screen's backing scale factor, keeps width and height as given, and hands that rectangle to grabber_. Nothing records what was captured, or when. I want a new platform query, screenChangedSinceCapture, and it has to work in the same device-pixel rectangle that captureRect grabs. Otherwise the two would disagree about which area they mean. So I'm moving the conversion into a private devicePixels helper and using it in both places.

The tracking lives in a separate X11ScreenChanges object. It is built on connection_.own and reads that connection's events, which keeps it off the connection the grabber uses. The ordering matters. I take a mark before the grab, and only after a successful grab (a non-null image) do I report the rectangle as captured with that mark. That way a change that lands during the grab is not lost, and a failed grab is not counted as a capture. A rectangle with no width or height always counts as changed.

Tests should check that nothing is reported as changed after an idle capture, that a change is reported after drawing, that a change during the grab is still reported, and that scaled rectangles match between capture and query.